When I drag to-do items to a new position within the same quadrant, the drop does not stick. The moved items lose their selection. They can also land in a jumbled order relative to each other, or get re-sorted before they are renumbered. Reordering inside one quadrant should keep the items exactly where they were dropped, in the dragged order, and still selected. Moves between quadrants should keep working as they do now.

Today `ItemDrops::handleTodoItem` takes each dragged item out of its quadrant's controller and collects those controllers in `sources`. After inserting the items into `target`, it calls `clearSelection()` and `rearrangeObjects()` on every source. When the drop stays inside one quadrant, `target` is itself in `sources`. That wipes the selection the user just dragged. It also re-sorts the target before the renumbering that follows. The comment there warns against exactly this: the moved items share one index, so a re-sort puts them in arbitrary order among equals. The loop also calls `controllerForQuadrant` before checking `isValidQuadrant`, so an item with no valid quadrant still triggers a lookup.

I'll move the removal loop into a small helper that checks the quadrant first and only then fetches the controller. This keeps `handleTodoItem` shorter. I'm dropping the null check on the controller, on the assumption that every valid quadrant has one. I still need to confirm that `controllerForQuadrant` never returns null for a valid quadrant. Afterwards I'll skip `rearrangeObjects()` for the source that equals `target`, because the target is handled by the renumbering step. I'll stop clearing selection on sources entirely. Clearing only non-target sources was an option, but an item that has left a quadrant is no longer in it, so there is probably nothing worth clearing there.

A test should cover two cases. First, drag several items within one quadrant and assert that they keep their dragged order, get consecutive indices, and stay selected. Second, drag items across quadrants and confirm that the source quadrant is still re-sorted.